A few lines in the sources run past the project's column limit, and the formatter's output no longer matches what is checked in. In the FtsTerms constructor, the early return after checking the table's SQL for a tokenizer is one such line. The code should be brought back to the formatter's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the FtsTerms constructor, one line reads the table's lowercased SQL from main.sqlite_master and returns early if there is no row or if the SQL mentions "tokenize". That condition and its return share a line that runs past the width the formatter enforces. I am not touching the logic. Only the default tokenizer is trusted to make a plain prefix its own lower case, so the early return has to stay exactly as it is, with the same condition and the same point of exit before the fts5vocab table is created.

The fix is to move the return onto its own line the way the formatter wraps it, not to reword the condition or pull it into a helper. That keeps the change purely about layout. The same formatting pass also rewraps a printf format string, an sqlite3_create_function_v2 call, a destructor body, a co_return and some test initializer lists in other files. No new test is needed. The existing FTS search tests should pass unchanged, and rerunning the formatter should leave the tree untouched.